The containment test for herdcheck fails when herdcheck is built without libseccomp. In that build the checker cannot see the children's calls: their sockets and their opens for writing. The checker says so in its header line, but the test only recognises a machine without seccomp. So it still expects the verdicts and report entries for harmful_connects and harmful_writes_files, and it fails. The test should still check everything such a build can contain. Where calls go unseen, it should be marked skipped, not passed, and should say whether the cause is the build or the machine.

Right now the test works out `seesCalls` from one thing: whether the header line contains "нет seccomp". Three later checks do not depend on `seesCalls` at all. The JUnit file must contain a harmful_connects testsuite with `failures="1"`. It must contain the text "пытался выйти в сеть (AF_INET)". And `trap.Reached()` must be false. A herdcheck built without its call watch runs on a machine that offers seccomp, so the header has no "нет seccomp". Instead the header says "нет слежения за вызовами". The test then thinks calls are seen, and every harm it depends on seeing turns into a failure.

I want a small function that reads the header line and returns the reason calls go unseen, or an empty string when they are seen. I check the build case first and the machine case second, each with its own English explanation. `seesCalls` then means only that this reason is empty. I return a string rather than a bool because I need the same reason again at the end: the test should finish with GTEST_SKIP naming the two children whose verdicts went unchecked and why. I put the skip after everything else, after printing the checker's output on failure and after removing the folder. That way every other check still runs, and real failures are still reported as failures.

The loopback trap needs its own condition. If nothing closes the child's network, nothing stops harmful_connects from reaching the trap; probably that is the case when the build has no call watch, or no network namespace or Landlock network rule applies. So I read whether the header says ", без сети" and expect an unreached trap only when it does. Writes outside the folder already depend on `confinesWrites`, the "нет Landlock" check, and I leave that as it is.

The JUnit comparison grows long enough to move into its own function, taking the number of children and `seesCalls`. These checks still hold in every build:
- the file is well formed;
- there is one testsuite per child;
- there are eight testcases per child;
- the number of failure elements equals the number of `"result": "failed"` entries in the JSON.

Only the harmful_connects testsuite with one failure and the AF_INET message are checked when calls are seen.

I also need to confirm the text the checker actually prints. The exact header wording comes from `NamedGaps` (now given a `SandboxSupport`) and from `ProtectionLine`. I still need to check that the build gap starts with "нет слежения за вызовами" and that the phrase ", без сети" appears exactly when the network is closed. These headers are written in Windows-1251. The test matches UTF-8 literals, and the existing "нет seccomp" and "нет Landlock" checks already work that way, so presumably the output is converted to UTF-8 before matching, as it is for those.

In the end the test should show the following. A full build on a capable machine still requires every verdict, the connect failure and an unreached trap. A build without the call watch passes the checks it can make and is reported as skipped, with the build named as the reason. A machine without seccomp notification gives the same result, but names the machine as the reason.